When one engine answer holds the same key in more than one group, for example two binaries with code at the same offsets or two binaries that share a name, the query's record set shows the wrong numbers for that key. Today each later value simply overwrites the earlier one, both when the values are placed into a row and when rows with the same key are merged. The row then shows only one group's sum and the others are lost. The wanted result is that every metric for a key is the total across all of its groups, so that totals match what was actually measured.

In Query::execute, each engine answer's grouped values are written into a Row by move-assigning values[v] into (*row)[answer.columns[v]]. After that, if byKey has adjacent duplicate keys, the rows are stable-sorted and merged. The merge comment says later rows "fill and replace" earlier ones: any non-empty cell of a later row overwrites the cell already held. Both steps assume a key shows up once per answer. That assumption fails when one answer has the same key in several groups, and the result keeps only one group's sum.

I want both places to add instead of overwrite, so I'll write one small helper, addInto, and call it from both. An empty incoming value changes nothing, and an empty cell takes the incoming value, which keeps the old fill-in behaviour for sparse rows. If both sides are VT_U64, I add them as unsigned 64-bit so integer counters keep their type and precision. Any other combination adds as doubles through toDouble. I'd rather not keep the replace semantics and dedupe groups upstream, because the groups really are distinct contributions. Summing them in the record set is the honest answer and needs no change to the engine.

Edge cases: mixed U64 and double cells turn into double, which is acceptable for a sum. Non-numeric variants would go through toDouble, and I still need to check whether any metric yields strings here, since summing those would be meaningless. U64 overflow wraps, which I accept. A test should set up an answer with one key in two groups and check that the row holds the sum. It should also cover a key split across merged rows, a pair of U64 values that stays U64, a mixed pair that becomes a double, and empty cells that leave the other side unchanged.